When reading a 7z entry, the code that pulls data blocks from libarchive accepts blocks that start past what has already been collected. It fills the hole with zeros, the way archive_read_data would. Its 7z reader is expected to deliver an entry's blocks strictly in order, one after another, so that zero-fill is dead weight. Worse, it quietly produces padded bytes if the reader ever misbehaves. Anything other than a block at exactly the current end should be rejected as a decoder failure.

Right now read_all loops over libarchive's block reads. It rejects a negative offset, or one below the bytes already kept, as "Encountered out-of-order sparse blocks". For an offset beyond the end, it appends zeros from a static buffer of kReadBlock bytes in min-sized chunks, then appends the block itself. That gap path exists only to match archive_read_data's sparse handling. For 7z entries, libarchive hands the data over contiguously, so a forward gap should not occur. If one does, padding it hides a reader problem and produces bytes that are not really in the archive. It also spends memory against kMaxEntryBytes on zeros. I am tightening the check to require the offset to equal out->size() exactly. Any mismatch sets decoder_failed and returns the same error message. That lets me drop the zeros buffer, the gap loop and the <algorithm> include that was only there for std::min. I also need to rewrite the comment that promised zero-filling.

Edge cases: the first block must sit at offset 0, and an empty entry never enters the check. A size-limit failure from append still comes back without decoder_failed set, as before. A test should confirm that an ordinary multi-block 7z entry reads back byte-for-byte. If there is a way to inject a block with a forward gap, the test should also confirm it is now an error with decoder_failed set, not zero-filled data.